The HTTP connection ignores the response cache. Every request goes to the network, even when the store already holds a complete, valid answer, and stale entries are never revalidated with a conditional request. Answers the connection receives are also never written back to the cache. The connection also carries too much state between targets. A change of proxy to a different host is treated as the same remote machine. Credentials and the client certificate from the previous URL stay in use for the next one. A 403 leaves the refused certificate and credentials in place. Cache hits should be served locally, and each target should get its own answers.

Right now `handleLookup` checks the URL, authorizes it, picks the next proxy and decides whether the connection is "known". It does this by checking `remotePort` and comparing the proxy-or-not flag `viaProxy`. It never asks the cache store whether the URL already has an answer. `handleHeader` and `transferBody` read only from the socket's inbound stream. Nothing they receive is handed to a `WebGetCacheItem`. The connection also keeps `serverAuth`, `proxyAuth` and `clientCert` when it moves to a new URL. Because of that, answers given for one target can go out with requests to another. Two different proxies look identical to the "known" test, because only the flag is compared.

For the cache, I give the connection one referenced item per request, plus a flag saying the answer comes from that item, plus a read offset. At lookup I query the request's store. If another request is still filling the entry, I return 1 and wait. If the entry is complete and valid, I jump straight to the header phase and read from the stored stream instead of the network. If it is marked for revalidation, I set its state to one and go to the network. The request writer will then add If-Modified-Since from the stored Last-Modified time. When the answering header arrives, I read its status. A 304 is consumed and the stored answer is replayed. Anything else marks the item invalid for everyone, and the new answer is read as it stands.

I chose to replay the stored bytes through the same header and body phases, rather than build a separate cache path. That way `WebGetRequest_ParseResponseHeader` and `WebGetRequest_ProcessBody` see exactly what they would see from the socket. Decoders, sinks, content-length checks and the end-of-body logic all stay shared. One special case is `handleBody`: `pending` comes from the offset against the stored length, and the "body exceeded content length" check must not look at the socket. Filling works the same way in reverse. Once a header is parsed I store the response metadata and append the raw header block. After that I append each consumed body slice while the item is still valid and usable. I commit only when the body ends with the next phase being Cleanup, so authentication detours never commit a half answer. A 407 belongs to the proxy, not the resource, so the item is dropped there instead of stored.

Several edge cases need care. A stored item that is complete but has no header end was not written by this code. It gets marked invalid and the request fails with a corrupt-header error. An item abandoned mid-request, for example on a challenge page, is no longer usable. The lookup on the resend drops it and looks the URL up afresh. Both `WebGetConnection_Reset` and the keep-alive path of `WebGetConnection_Cleanup` must drop the item. After an answer served from cache, the connection also resets with auth reset. The socket state and `lastUrl` did not advance with that request, so a reset probably keeps the next request from reusing stale assumptions.

For target separation, "known" also requires the chosen proxy to match `proxyInUse` (case-insensitively) when a proxy is in use. I record `proxyInUse` whenever a new lookup starts. Whenever the URL differs from `lastUrl` or the connection is not known, I reset both auth objects and the client certificate before continuing. On entering the body of a 403, the TLS client certificate leaves the session and `certLoaded` is cleared. If the challenge broker is running, the certificate and both credentials are also reported as failures, so the user is asked again. That needs a small `Challenge_IsRunning`. The cache item also needs stored Last-Modified accessors.

Tests should cover several cases. A complete valid entry must be answered with no socket traffic. A revalidation must send If-Modified-Since, serve the stored body on a 304, and invalidate on a 200. A 407 must never be stored, and only a body ended toward Cleanup may be committed. Switching between two proxies must force a new lookup. After a 403 the client certificate must be gone and the broker told.